The file-descriptor wrapper used in the segment-merge code is the last place still calling its methods in lower case (ok, get, close), while the rest of the project's wrappers — the file, socket and WebSocket server classes — now use capitalised method names like Open, Close, Handle and IsOpen. The inconsistency is confusing to read and breaks the build once the wrapper follows the same convention. The merge code should use the wrapper's capitalised accessors so the naming is uniform and the project compiles, with no change in how merging, copying or syncing behaves.

Today the merge code leans on VornFd in three places. syncFolderOf opens the parent folder read-only as a directory and fsyncs it if the handle is valid. CopyWorkFile opens a hidden ".brellin-copy" partial beside the target, copies the work file into it with CopyRange, fsyncs, closes, and then moves it into place with renameNoReplace, unlinking the partial on any failure. JoinPieces creates the target exclusively, appends each segment in turn, posts a progress event per piece, fsyncs, closes, and unlinks on failure. All of this reaches the descriptor through ok(), get() and close().

The need is naming consistency. Alongside this, VornFile's interface moves from open/close/read/seek/handle/isOpen to Open/Close/Read/Seek/Handle/IsOpen, VornSocket moves to Close/Connect/SetAsyncMode/Handle/HasSocket and similar, and the WebSocket server's run/loop/stop/wake become Run/Loop/Stop/Wake. The descriptor wrapper is probably being renamed the same way to Ok, Get and Close. Once that happens, the old calls here no longer compile. Note that work.Handle() in CopyWorkFile is already capitalised, so the other wrapper this file touches already fits the new style.

I am choosing a straight rename of the call sites and not keeping lower-case aliases on VornFd. Aliases would leave two spellings in use and defeat the point of the sweep. The calls to the system functions ::open, ::fsync and ::unlink stay lower case because they are C library calls, not members. Care is needed to rename only member calls and not those.

The semantics must not shift. In CopyWorkFile, target.Close() is still evaluated first in the failure condition, so the descriptor is closed whether or not the copy or fsync succeeded. The error log is still only written when synced is true, so an earlier failure is not logged twice. In JoinPieces, a source that fails to open still logs and stops the loop through joined. The final Close() result still decides, together with synced, whether the target is unlinked. I also still need to confirm that VornFd's Close keeps returning bool the way close did, because both conditions depend on it.

Other call sites of VornFd elsewhere in the project need the same treatment; a build will find any I miss. For tests, the existing merge tests should pass unchanged. They should cover a successful join that produces the concatenated file, a copy that lands at the target with no partial left behind, and an exclusive-create failure when the target already exists, which still returns false without deleting that file.